The terminal readout has no line for latency under load. Users who watch from a terminal cannot see the interface's current throughput, its capacity, or each direction's grade, added delay, queue location and when it was last busy. The popup card already shows all of this. We want a one-line textual summary of the load state, in the same wording the card uses, so terminal users get the same picture.

The LoadTexts namespace already holds the pure wording helpers: rate formatting, grade and queue text, spokenDirection and hasGrade for the popup card. Nothing turns a whole LoadSnapshot into one compact line. I'll add a per-direction formatter and a row formatter built on it. Both reuse rateText, gradeText, queueText and the VerdictTexts milliseconds and time helpers, so the terminal and the popup can't drift apart. For a direction, I prefer the internet role and fall back to the router role. If there is no grade or neither role is present, the text reads "not graded yet" and does not touch empty optionals. The added figure is clamped at zero so a noisy negative doesn't print "+-3 ms". The queue clause appears only when the place is known, and the busy time only when lastBusy is set.

The header comments need updating to describe the two new entry points with example output. Whoever prints the terminal readout probably still has to call rowText, and that needs a look. The popover test harness builds a LoadSnapshot with brace initialisation. Setting the fields by name is sturdier against changes to the struct. Tests should pin down the "not graded yet" case, the router fallback, the clamp, and the optional queue and busy clauses.